The test file for the main form, the form itself, its header and the message-box and dialog helpers mix formatting conventions. Pointers and references are written with the symbol against the type (`QWidget*`, `const QString&`). Several long statements are also wrapped in ways that don't match how the rest of the code is laid out. I'd like the whole set brought into one consistent style: `*` and `&` sit next to the name, and statements are reflowed to the project's line width. Running the formatter should then change nothing. Behaviour and test results must stay exactly as they are.

Today the test binds `*` and `&` to the type everywhere. Examples are the file helpers `ReadAll` and `WriteAll`, the `Path` accessor, the `QMap<QString, QWidget*>` of controls, the `qobject_cast<QPushButton*>` checks, the range-for over `findChildren<QWidget*>()`, the `const auto&` loop over shown boxes, and `char* argv[]` in `main`. The form source and header, the message-box interface and implementation, and the scripted test doubles follow the same habit. The style the project wants puts the symbol against the declarator, so any formatter pass over these files produces a large, noisy diff. That noise buries real changes in review. The fix is to apply the rule once, across every file that breaks it, rather than piece by piece.

I'm treating this as a mechanical reformat driven by the project's formatting rules, not as hand edits. Editing by hand invites missing spots and drifting wrap points. Converting only the files I happen to touch later keeps both styles alive for a long time. So I run the formatter over the form, its header, the message boxes, the dialog and box test doubles, and this test together. Each file then settles into the same shape, and later diffs show only meaningful lines.

The pointer rule has to reach inside template arguments and casts, not just declarations. That covers `QList<QWidget *>`, `qobject_cast<QLineEdit *>`, `auto *button` and `const auto &shown`. It also covers the header's member pointers such as `QPushButton *Command1`, whose trailing comments stay aligned. Rebinding the symbol changes nothing about the types, so none of this alters meaning.

The reflow needs more care. The two tab-order comparisons in `tab_order_follows_the_original` pass a brace-initialised `QList` to `QCOMPARE`. The list is wrapped in extra parentheses so that its commas are not read as macro argument separators. When the list is rewrapped to pack more widgets per line, those parentheses must survive, and the element order must stay exactly Text1, Text2, Text3, Text4, Text6, Text7, then the buttons. That order is the assertion. In the form source, the `MakeButton` call for `Command3` now fits after the assignment, so its wrap point moves. Its arguments, including the Chinese caption and description strings, must come through byte for byte. Those strings feed the accessible names and descriptions the tests check.

Nothing else has to change in step. No signatures change in substance, so the overrides in the test doubles still match the pure virtuals in `MessageBoxes` and the dialog backend. The form's constructor still takes `FileDialogBackend &`, `MessageBoxes &` and an optional parent. Any remaining file outside this set that still uses the old binding probably needs the same pass; I'll check the rest of the tree afterwards rather than assume it is clean.

Since behaviour must not move, the existing tests are the guard, and I add no new assertions. The geometry and caption table, the progress bar range, the tab order before and after enabling the conversion buttons, the accessible-name sweep and the missing-file message checks should all pass untouched. The one extra check I want is that running the formatter again over these files yields no further edits. That confirms the style is now stable rather than a one-off approximation.